The test helpers for Qt framework views cover screenshots, tool tips, menus, panes and resting the mouse, but they give no way to drive a view the way a user does. A test cannot press, drag, release or double-click in a view's client area, type characters into it, ask which cursor the view shows, or read where the program last put the pointer. Interactive views such as drag tools and editors therefore go untested. Tests need these gestures to reach the view the way real input does, including the capture rules that apply while a drag is in progress.

Right now the helpers can rest the mouse over a widget and read the tool tip, and nothing more. A test that wants to exercise a view's press/drag/release handlers has to build QMouseEvents by hand. It also has to know which QWidget is the client area and keep track of the button state itself. That is fiddly, and it misses how the framework routes input when a window holds the capture. I want a small set of calls that take the CWnd and a client point, because MFC-style handlers think in client coordinates, and that hide the Qt plumbing.

The central piece is one internal send routine. It resolves the view's client widget through GetClientWidget and reports a test failure if there is none. It maps the client point to global coordinates once. If AfxGetCapture returns a window with a client widget, the event goes there, with the position remapped from global. Otherwise the event goes to the view only when the point lies inside its rect, and a point outside is dropped, as it would be for a real user. This gives the documented behaviour that a negative or far-off point only reaches a captured view. I prefer sending through QApplication::sendEvent over QTest::mousePress because QTest targets the widget it is given and would bypass the capture rerouting. It also handles held buttons across moves in its own way.

Held buttons need their own state. Moves carry Qt::NoButton as the changed button, but handlers probably check the buttons mask to tell a drag from a hover. So I keep a file-local mask that is set on press and on double-click and cleared on release, and I pass it as the buttons of every event. Press also activates the client widget first, so that focus and activation match a real click. The double-click follows the sequence the platform reports: press, release, dblclick, release. Modifiers pass straight through.

The other helpers are simple. TypeChars focuses the view's widget, which is GetWidget and not the client, and uses QTest::keyClicks with the text converted through toQ. CursorOf returns the client widget's cursor, or a default one. PointerPos wraps GetCursorPos so that a test can check code that warps the pointer. The header needs QCursor for the declarations and gets usage examples. This file needs QMouseEvent and the mouse header.

Tests should cover several cases. A press and move inside the view arrive with the left button held. A move outside the client rect is ignored without capture and delivered once the view has set capture. The release clears the held mask, so a later move carries no buttons. A double-click triggers the view's double-click handler. Typed characters reach the view's character handler, and CursorOf reflects a SetCursor made during a move.